Messages can only carry bare addresses today. The sender and each recipient go in as plain strings, so there is no way to show a display name such as a Japanese name next to the address, and no way to set a Reply-To. We want From, To and Reply-To to carry named mailboxes. Plain names should appear as written, ASCII names with special characters should be quoted, and anything else should be encoded. The headers must stay within the line-length limits for encoded words, so that mail readers decode the names properly instead of showing raw or broken text.

Right now `MessageParts` holds `from` as a string and `to` as a vector of strings. The only header that gets RFC 2047 handling is the subject. `encodedWords` always caps every word at 75 characters and assumes each word starts a fresh folded line. That assumption breaks for an address header. A display name follows "To:" or an earlier mailbox and its comma, so the first word has to fit in whatever is left of that line. I'll give `encodedWords` a `firstMax` and a `restMax`, both defaulting to 75 so that existing callers like `subjectHeader` keep their behaviour. Each is clamped to `kMaxEncodedWord` when words are built.

The first word needs at least 40 characters, enough for one character in any charset. If less room than that is left, the name should go on a new line rather than produce an empty or useless word. Folding happens between pieces only, with CR LF SP before any piece that would push the line past 76. A comma glued after a piece has to be counted in advance so the line doesn't overflow by one. An address longer than a line can't be split, so it stands alone on its line.

`MessageParts` switches to `Mailbox` for `from`, `to` and a new `replyTo`, with Reply-To left out when that vector is empty. That means including the mailbox header here and updating every place that fills these fields. I'm also dropping `readAll`, so tests that used it will need to read through `read` instead. The `utf8CharLength` calls now take a substring, so that helper's signature needs checking.

Tests should pin these cases:
- a bare address
- a plain-word name left unquoted
- an ASCII name with specials, quoted
- a Japanese name as ISO-2022-JP words
- a name the first line can't hold, starting on the next line
- no line holding an encoded word longer than 76 characters
- an oversized address kept whole on its own line